A game script can use LuaJIT's ffi to keep the stop signals away from its own process. It can ignore SIGINT, SIGTERM and SIGALRM, block them, or catch the "game is stopping" interruption and cancel the pending alarm each time. If it then loops forever, a stop signal never ends the game, and only SIGKILL works. A stop signal should end the game however the script treats signals in its own process. When the stop is not honoured, the exit status should show the signal. A second signal should end the game at once. Tests should pin down this behaviour.

The existing test in this file covers the cooperative path. A loop that LuaJIT has compiled gets the error "the game is stopping" a second after SIGTERM, the stage tears down with onExit running, and the game exits with status 0. All of that relies on the stop-signal handlers and the alarm living in the game's own process. A script with ffi can reach those directly. It can call signal() with SIG_IGN, call pthread_sigmask to block the signals, or wrap its loop in pcall and call alarm(0) after each interruption. In every one of these cases the in-process machinery never fires again, so the loop runs on.

Hardening the handlers from inside the process can't fix this, because whatever the game installs, a later ffi call in the same process can undo it. The stop has to be enforced by something the script cannot touch: a guard process that the game runs under. The guard receives the signals, forwards them to the game, and ends the game itself by the signal when the stop is not honoured. The handler side is already being reworked for this. Signals now carry a source, direct or forwarded by the guard, and each source is timed separately against kRepeatMillis, which moves into the header. This matters because a signal sent to the process group reaches the game twice, once directly and once through the guard, and that must still count as one request.

In this file I add a test with one case per way of keeping the signals away. The "ignored" case sets SIG_IGN on SIGINT, SIGALRM and SIGTERM and is sent TERM. The "blocked" case masks all three and is sent INT. In the third case the script takes the interruption in pcall and stops the alarm, and is sent TERM. The last case blocks the signals and is sent TERM and then INT. The expected status is 128 plus the signal, as a shell's wait reports it, and in the two-signal case it is INT's. I add `<csignal>` for the signal constants. The ffi declarations are hand-written, including a sigset struct of sixteen unsigned longs that is big enough for pthread_sigmask. The signal numbers 2, 14 and 15 are the Linux values. Every script starts with jit.off(), so the loop stays interpreted and the test doesn't depend on compilation.

The shell script starts the game in the background under `timeout -s KILL 60`, so a failure can't hang the suite. A kill from that timeout would show as 137, which is distinct from the expected statuses. The script polls the log for "looping" up to 300 times at 0.1 seconds each, so the signal arrives only after the script has done its mischief and entered the loop. Then it sends the signals with a 0.5 second pause after each and waits for the pid. That pid is the process the shell started, which is timeout rather than the guard, so the test signals timeout, not the guard directly.

The 0.5 second gap is well past kRepeatMillis, so the second signal in the last case counts as a real second request from the same source and should end the game immediately. The test doesn't separately prove that the first signal alone would not have ended the game. It only checks that the status reports INT, the second signal.

Each case also checks that "looping" reached the log, so a script that failed to load can't pass by accident. I extend the file's header comment to say that a script keeping the signals from its own process through ffi is still ended by them, through the guard.